A program that uses both the PKCS#7 signing library and the exchange-package library cannot include both headers, because each one defines its own counted-bytes record. I want the two headers to share a single definition of that record, so they can be used together with no change to the record's layout or to the callers' binaries. The result comments in the signing header also need fixing. They quote bare numbers such as -24 or 0, which readers must look up. One comment also says the three card answers come first in the table, but they are listed last.

Today the signing header declares `struct raw_data_st` itself, with an `int32_t length` and an `unsigned char* data`. The exchange-package header declares a record of the same name as a typedef. Each header compiles fine alone. A translation unit that includes both, though, sees the struct defined twice and fails. The record is meant to be the same thing in both libraries, so the fix is one shared definition. A workaround on the caller's side would not do.

I am moving the struct into a small shared header, `raw_data.h`, and including it from the signing header just after `<stdint.h>`. In its place I leave a one-line comment pointing there. That header has to be usable from the C-style exchange header and from this C++ one, so it probably wants the typedef form and an include guard. I still need to check that it does.

The layout has to stay exactly as it is. It must keep `length` first and keep the same field types, because `RAW_DATA_new`, `P7Sign`, `getContentString`, `P7getX509Cert` and the rest pass these records across the DLL boundary. Renaming or reshaping the record is not an option for the same reason. Existing callers fill it field by field.

The other thing I am fixing is how results are named in the comments. The enum already gives every code a name, yet the comments say "0", "-24, -25, -26" and "a negative code". I am adopting the convention the sibling headers use. The header says once that results are named without the `SIGENV_ERR_` prefix and that OK stands for `SIGENV_OK`. After that, every function comment names results: OK, ARGUMENT, MEMORY, CARD_ABSENT, PIN, LOGIN, NO_CERT. The old text "a negative code of the table" becomes "another code of the table", because OK is the only non-negative entry.

While doing this I am correcting the opening sentence of the enum. It says the three card answers the callers tell apart come first. In the table they are the last entries, down to `SIGENV_ERR_LOGIN = -26`, so "last" is right. No numeric value changes. This is documentation only, and the enum values must stay as they are because callers compare against them.

There is a related clash beyond the struct. Both libraries export `RAW_DATA_new` and `RAW_DATA_delete`. Here they have C++ linkage; on the exchange side they are plain symbols, which now sit in their own namespace in C++. With that arrangement both headers can coexist, and this header's declarations of those two functions stay as they are.

A test should compile one C++ file that includes this header and the exchange header together, and call each library's `RAW_DATA_new`. It should also check that `sizeof(raw_data_st)` and `offsetof(raw_data_st, data)` are unchanged, and that the `sigenv_result` values still match the table.